C++ exceptions, such as std::bad_alloc from argument conversion, can escape IDispatch::Invoke and unwind into COM callers, which cannot handle them. Any exception raised while a dispatched member runs, including while its arguments are converted, should come back as a failure HRESULT instead.

DispatchInvoke builds a frame from the DISPPARAMS (argument count, result slot left null for property puts, argument_error pointer), then calls member->invoke(target, frame) directly. The member's invoke converts the arguments, and those conversions allocate strings and so on. Anything thrown there, or in the member body, unwinds straight through Invoke into the client, across a boundary where exceptions must not travel. Object construction, the DLL exports and the SDK methods are getting the same guard, so I wrap just this one call in GuardBoundary. That way conversion failures are covered too, not only the member body.

The guard has to return an HRESULT, so the existing handling after it still works: if frame.member_called is set and hr failed, EXCEPINFO is zeroed and filled in as before. A failure mapped from an exception before the member was called skips that path, which seems right. A test should throw bad_alloc from an argument conversion and from a member body and check that Invoke returns a failed HRESULT rather than propagating.